With the smoothed-lines option on, every frame is drawn multisampled with smoothed lines and points, and software GL pays roughly twice the cost of a plain frame. Turning the view with the mouse or sweeping k therefore stutters badly. While frames are arriving in quick succession, speed should win and the lines may be left unsmoothed. Once the motion stops, the still picture should come back, multisampled and with smooth lines, without the user doing anything. Still pictures that are asked for directly, such as exported images, must always be smoothed when the option is on.

Today the frame builder reads `s.aliasing` straight from the scene and acts on it in two places. In `frameState` it turns blending on and enables POINT_SMOOTH and LINE_SMOOTH. In `surfaceList` it drops blending around an opaque surface so that software GL does not read back every pixel for nothing. On the sheet side, `dessiner` asks the renderer for `kEchantillons` samples whenever `aliasing` is set. So one scene flag decides the whole cost of every frame, and nothing separates a frame in the middle of a drag from a still picture.

The frame builder should not decide on its own whether a frame belongs to a stream, because only the caller knows the timing. I'll give `buildFrame` a third argument, `enmouvement`, defaulted to false so that existing callers keep today's behaviour. Inside it I compute one local value, `lisse`, as `s.aliasing && !enmouvement`, and pass it down. `frameState` takes it in place of the scene flag, and so do `surfacePass` and `surfaceList`. `surfaceList` no longer needs the scene at all. The blending logic has to key on the same value as the smoothing: if lines are unsmoothed, blending stays off for opaque passes, just as when the option is off. The transparent passes still explicitly enable blending before they run, so they are unaffected. I could have made a copy of the scene with `aliasing` cleared, but that hides the intent and copies a large struct every frame. An explicit parameter is clearer.

On the sheet, a frame counts as part of a stream if it begins less than `kSuiteMs` after the previous one began. I track this with a `QElapsedTimer depuis_`. Such a frame is drawn without multisampling and with `enmouvement` set. Each one restarts a single-shot timer of `kAffinageMs`, so the refined picture comes only once the frames stop. When the timer fires, `affiner` redraws with `immobile` true and repaints the changed rows. It bails out if the last frame was already smoothed (`lisse_`), if the option is off, if a drawing is in progress, or if GL is not ready. `lisse_` must be set only after `rendre` succeeds, so that a failed render does not suppress the refinement.

There are some edge cases. The first frame after a pause is smoothed immediately, because `depuis_` is invalid or stale. That means a single click costs one full frame, which is fine. `image()` must pass `immobile` true so that an exported picture is never the rough one, even if it is taken mid-drag. If the option is turned off while the timer is pending, `affiner` sees `aliasing` false and does nothing. The `enmouvement` argument I pass is `scene.aliasing && !lisse`. That keeps it false when the option is off, although the outcome would be the same either way.

The header comments for `buildFrame` and `dessiner` need to describe the new meaning. The sheet header needs QElapsedTimer, QTimer and the three new members. The timer must be created and connected in the constructor.

For tests, the benchmark should time turning with smoothing on, which should now be close to the unsmoothed rate. It should also time still frames drawn after a wait longer than `kSuiteMs`, to show that these still pay the multisampled cost. Those still frames should report wall time only, since the waits would distort CPU time. A frame-level check should pin down that `buildFrame` with `enmouvement` emits no LINE_SMOOTH enable and disables blending for the opaque passes, and that without it the output is unchanged.